Callers of the archive reader open a package, use it and close it by hand. On each early-return path, someone has to remember to close it first. We want every open archive to be released automatically on every path, so that no caller can leak one.

Today LoadPatchList calls QvkOpen to get a raw QvkArchive pointer, reads PatchList.txt with QvkReadAll, then calls QvkClose before checking the read result. It only stays correct because the close is placed carefully: it has to sit before the read check. Other callers follow the same pattern, and the executable refresh code has its own small class that closes the archive in its destructor. The header is gaining a shared owner type tied to QvkClose, and QvkOpen and QvkReadAll are becoming [[nodiscard]]. I'll hold the archive in that owner rather than keep the manual close or write another local wrapper, so cleanup no longer depends on statement order.

The function should behave the same. With a null index, a null versions pointer, an open failure or a read failure, it still returns 0. With a successful parse it returns 1. The archive is now closed when the owner goes out of scope, which happens after the parse and not before it. That should be harmless, since text is a copy. Tests should pin down 0 for a missing package, 0 for a package without PatchList.txt, and 1 for a valid list.